Named SQL statements are only looked up when a query first runs, so a missing name or a statement that fails to prepare shows up late, in the middle of a request. Each module's queries should be able to prepare all the statements they use up front, against a given connection. Failures should come back as errors that say which statement in which file broke.

Today NamedQuery builds a static table from the embedded SQL files. Each "-- name:"-style marker maps (file, name) to the trimmed body. Lookups return an empty string_view when the pair is absent, and callers such as the lead and job-application Queries pass that straight into QueryOne, QueryAll or Exec. A typo in a name, or SQL that no longer matches the schema, is therefore only caught when that specific call runs. DBTX already exposes Prepare, so I can add a helper in the db namespace that takes a DBTX, a file and a span of names. It looks each name up and treats an empty result as "not found". Otherwise it calls db.Prepare. It stops at the first failure, with context built by fmt::format as "prepare query NAME of FILE", using Fail or FailWrapped. Keeping this generic, instead of writing a loop in each module, lets every Queries class just list its names.

The module files move to queries.cpp with constexpr name constants and a kNames array. That way the names they run and the names they prepare cannot drift apart. Each module gets a PrepareAll. I'm also rewrapping two long lines in BuildTable.

Tests should check:
- an unknown name fails with "not found" and the context text;
- a malformed statement surfaces the wrapped Prepare error;
- a correct set succeeds.
An empty body is also reported as "not found", which is probably acceptable.